The picture view keeps its own full-window frame image alongside the window's backing store. Every paint composes the damage into that frame, and the frame is then copied out again. This doubles the memory held for the pictures and adds a full copy per repaint. The view should draw the pictures without holding a second whole-window image. Output must stay pixel-identical at every display scale, and also when the view is grabbed into a pixmap. When memory runs short, the view should still recover at the next change.

Today PictureView holds a QImage frame_ the size of the device area. It also keeps a damage_ list that gathers between paints, with requested_ counting how many of those rectangles have already been passed to update(). composeAt reallocates frame_ whenever the size changes, damages the whole area, and composes the pending damage into it. The frame is therefore a permanent second copy of the window. I want to drop it. The paint device Qt hands me is usually a QImage backing store, so at a whole-number ratio with an unrotated, integer-offset device transform I can compose straight into it. The image must be RGB32 or ARGB32_Premultiplied; an opaque frame is the same in either. At a fractional scale a logical rectangle does not land on whole device pixels, and a grab paints into something other than an image. In those cases each repainted part gets its own small buffer, which is composed and then copied over.

For this, PictureLayers needs a composeAt that writes into a surface covering only part of the area, starting at (left, top), and compose becomes the special case at (0, 0). Because the backing store holds stale pixels and part buffers start uninitialised, composition must not depend on what the surface held before. Damage then no longer has to persist across paints: syncAt can take a local Damage and call update() right away. If a part cannot be allocated, I set incomplete_, and the next sync() repaints everything. The test should compose arbitrary parts into buffers prefilled with junk and compare them against the whole frame at scales 1.0 and 1.5.